The triangulation simplifier gets stuck in local minima. It applies 2-0 and 3-2 moves greedily until none applies, and then stops, even when the triangulation could still get smaller. Some triangulations can only shrink after a move that keeps the number of tetrahedra the same but rearranges a neighbourhood. These are left larger than they need to be, and that makes later stages such as shape solving slower and less reliable. Simplification should escape such plateaus and keep going while the size can still fall. It must never return a larger or invalid triangulation.

Today `simplify` is a single loop. It takes the edge memberships from `edge_members`, tries a 2-0 or 3-2 move, restarts whenever one succeeds, and returns once a full pass finds nothing. Each move it uses strictly shrinks the triangulation, so the loop cannot climb out of a local minimum. A degree-4 edge can sit between four tetrahedra whose arrangement blocks every 2-0 and 3-2 move, while the same four tetrahedra arranged around a diagonal of the edge's link square would let one go through.

The move I want is the 4-4 move. I build it on `edge_region`, asking for exactly 4 members, the same way `three_two` is built on it. The edge's ends are a and b. Each tetrahedron must hold exactly two other vertex names, and those form one side of the link square. I collect these sides into an adjacency map and require four distinct vertices, each of degree 2. Then I walk the ring and check that it closes. If anything fails, the move returns nullopt instead of guessing. The vertices on one diagonal are p and q, the other two are r and s, and the four new tetrahedra are built around the edge pq. The `which` argument picks between the two diagonals. I read this code as supposing the new edge pq is the diagonal that does not already appear as the current edge, but that is worth checking. A `replace` with the right vertex names should handle the gluing, as it does for the 3-2 move.

A 4-4 move by itself never lowers the size, so applying it blindly could cycle forever. So I move the old greedy loop into an anonymous-namespace `greedy` and run it first. Then, for each degree-4 edge and each diagonal, I apply the 4-4 move, throw away the result if `is_valid` rejects it, and run `greedy` on what remains. I keep the result only if it is strictly smaller than the current triangulation, and then start over. Because the size falls strictly each time, the loop ends. I prefer this to a random walk of 2-3 moves, as `random_two_three` offers: it is deterministic and it cannot make things worse.

Some edge cases need care. An edge whose tetrahedra repeat, or whose link is not a simple square, has to fail cleanly. The `m == 2` guard and the ring-closure check are there for that. The lookups with `side[...]` on a map can insert entries. Here they are only reached for ring vertices that already exist, which is probably fine, but I want to check it. The ring is walked from `side.begin()`, so the labelling depends on map order. That matters only for which diagonal counts as index 0.

The header comment on `simplify` has to change to describe the extra phase. A test should find, or build, a triangulation where greedy moves stall but one 4-4 move followed by greedy shrinks it. It should check that the result is smaller and valid and still gives the same volume. It should also check that both diagonals give valid triangulations of the same size, and that `simplify` never returns anything larger than greedy alone.